The tag-field list sorts, searches and looks up names by plain Unicode case folding and then code-point order, whatever Locale it is set to. A German, Swedish, French or Turkish user's titles therefore sort in an order that reads as wrong to them. Comparisons should follow the list's locale, starting from the user's own. Lists that hold format-defined field names must keep a language-independent order, so that a Turkish user's "title" still finds TITLE.

Today TWideStrings::CompareText calls WideCompareFolded, and its comment says outright that the locale does not change the result. SetLocale only stores locale_ and nothing reads it for comparison. I will have the list hold a collation chosen from its locale, taken from collation.h. The constructor picks the user default, SetLocale picks a new one, and CompareText compares through it case-blind. I keep a pointer to the rules rather than looking them up on every compare, because comparisons run in sorts and searches. I am using ICU's collator and not glibc's wcscoll_l under a newlocale object. The glibc route needs widening to wchar_t and lower-casing before every comparison. The benchmark sets both against today's folding on a sort and on equality tests.

The catch is Turkish dotted and dotless I. Field names are format keys, so every tag class that stores NAME=value lines has to construct its list with kLocaleInvariant, which gives code-point order after folding. For that I am adding an explicit TWideStringList(locale) constructor. kLocaleUserDefault moves into the collation header. Tests should pin three things: a German or Swedish sort honours the locale, SetLocale switches the order, and an invariant list finds TITLE from "title" even when the user's locale is Turkish.